The edge pass of the census is slow on graphs where a centre has a short neighbour list but its lower neighbours have many neighbours of their own. Such a centre always gets the block index, so every probe from those lists pays for a cursor walk. It should get plain counts below every rank whenever it will be probed about as often as there are nodes. The census table must not change. Separately, the pass timings reported to benchmarks lump list building together with counting in the 4-clique and 4-cycle passes. They should report those steps apart, with clearer pass names.

Today `rank_index::build` picks its layout from the list length alone. If `size * 16 >= n`, it fills `counts_` with zeros, tallies each entry at `list[i] + 1` and takes a prefix sum, giving the count below every rank. Otherwise it falls back to blocks with a forward cursor. That ignores how the index is used. In `count_edges`, each lower end y of centre x walks its own list against x's index, so the number of probes is roughly the sum of the lower ends' degrees. A short list with heavy neighbours is queried many times, and block lookups lose there. A full table costs O(n) to build, which is paid back once the probes reach a fair fraction of n.

So I am adding a `queries` argument and also choosing every-rank counts when `queries * 4 >= n`. I keep it as `std::int64_t`, because a sum of degrees over a centre's neighbours can exceed an int on large graphs, and I widen `size` the same way it is widened now. Computing the estimate needs a pass over x's list before the build. I pull the lower-end test (lower degree, or equal degree and lower rank) into one lambda, `lower_end`, so the estimate and the counting loop cannot drift apart. The estimate pass is also a good place to prefetch `g.node` records ahead. The counting loop then only needs to prefetch the lists, now `kAhead` entries ahead rather than half that, because the node records were already touched.

Choosing full counts more often makes the build itself matter. Zero-filling n+1 ints and then doing a separate prefix sum is two passes plus scattered increments. Since the list is sorted by rank and has distinct entries, I can write the table in one sweep: for each entry i, every rank up to and including `list[i]` gets i, and a sentinel of n closes the tail with `size`. The value at `list[i]` is i, the number of entries strictly below it, matching the old prefix sum. Switching `assign` to `resize` is fine because every slot from 0 to n is overwritten. Edge cases: an empty list fills the whole table with 0 through the sentinel, and a list whose last rank is n−1 still writes slot n. The sweep relies on the list being sorted, which the header comment already promises. I update that comment to mention the new queried-often case.

For the timings, the `done` lambda currently lives in `census_count`, so passes can only be marked between the counter's methods. I am giving `census_counter` a reference to the `census_run` and a `done` member, so `count_cliques` can mark the end of building its later-neighbour lists and `count_cycles` can mark the end of building its lists by degree. The outer lambda just forwards to the member. The existing labels become "4-cycles: wedges" and "4-cliques: out-neighbourhoods", so each sub-step has its own name. Benchmarks or scripts that match pass names probably need a look, since two labels change and two are new.

The constructor gains the run as its first parameter. Any other construction of `census_counter` has to pass it too. The single-argument `census_count` overload probably builds a default run and so is unaffected, but I should check that.

Tests should pin down that the census table is identical with the new threshold, including graphs with one hub and many low-degree centres, where the every-rank path is now taken for short lists. The new single-sweep fill should give the same counts as the old prefix sum for empty lists, lists holding rank 0 or n−1, and full lists. The pass callback should fire with the new names in order.